The size of "the point's box", the band around a diagram point that its uncertainty covers, is set by several separate constants. One is used when accepting the exactly solved point, another when choosing where steep lines start. They can drift apart. I want one shared definition, so that deciding whether the solved point moves and deciding where lines set out always agree.

Today exactpoint solves the crossing exactly. If the result lands within CROSSINGBOX times tolx and toly of the point, it keeps the point and only records xexact and yexact. Otherwise it accepts the result only if onrows holds, and then moves xc and yc to it. Meanwhile slopes sends a line out from the solved point when it lies beyond STARTBOX times toly. SWITCHBOX is a third copy of the same idea. The comments call all of them the point's box, twice the search's tolerances. The inbox test in exactpoint borrows a crossing constant instead, which is probably why it could disagree with the rest.

I'll define one POINTBOX and use it in exactpoint and in slopes. STARTBOX and SWITCHBOX go away along with the switch-box branch. Other uses of CROSSINGBOX that really concern crossings need a look but should stay as they are. If CROSSINGBOX's value differs from the new box, points near the edge may now move, so the diagram tests need rerunning. DiagramXco2Edges.SteepLinesFromTheSolvedPoint should pin the edge both ways: at once toly the 494 C row prints -0.0261, and at four times the 478 C row prints 0.0174.